Clicking the RDM command on the main window leads to a window that does not exist, and the user gets a message naming the missing window instead. The RDM command should open the device selection window. The About and frame configuration windows should open as before, each should return to the main window when closed, and no error message should appear along the way.

Today the main-window test connects, clicks Command_RDM, opens About and the frame configuration, then closes the main window. Besides the main window, it scripts only Help_About and Config_Frame, and it expects exactly one message: the report that the RDM window is missing. That test treats the missing window as a non-fatal gap. Once the RDM command really opens Device_Select, the test has to say that this is the wanted behaviour, and its name should say so too.

I don't want to just change the expected message count to zero. A silent failure to open a window would also produce no message. So I register one handler for each of Device_Select, Help_About and Config_Frame. Each handler records its name and closes its view. I then compare the recorded list against the expected order, which pins down that every window was shown, in click order, and that control came back to the main window each time. The handlers capture name by value and the list by reference. Alongside the order check, I still assert that ui.messages is empty. Other tests that count messages or check status after the RDM path may need adjusting too, and I'll look at those.